When the platform's rate-limit reset header holds a value too large for 32 bits, such as 99999999999, the client should not overflow or misbehave. It should treat the value like any other over-long reset and cap its wait, as it already does for an hour-long reset.

The fault table already covers unreadable, negative and hour-long reset values. For "3600000", sent with lower-case header names and a flag plus a count of 1, the expected wait is 60000, which suggests the client caps long resets at that value. What is not covered is a reset too big for 32 bits. If the parsing path reads the header into an int, or multiplies it before clamping, "99999999999" could wrap to a negative or small number instead of hitting the cap. I need to check the parser and make sure it parses into a 64-bit type, or clamps before converting, so that any huge value saturates to the same ceiling.

The test should pin this exactly. I'll add a row next to RateLimitResetOfAnHour with the same shape, naming the case RateLimitResetBeyond32Bits. It keeps the same expected outcome, the wait capped at 60000, so the test separates wrapping from normal clamping. Whether the existing code already passes or needs a parsing fix is what this case will reveal.